Passes of two or three rows take about as long as passes of many rows, even when a fast logarithm and sine set is chosen. A row alone already gets its terms computed inside the loop of the sines, which hides the divisions. Small multi-row passes do not get this: they go through the general vector-of-rows path, which recomputes from x, ln x and u·sin u. Small-row passes with a fast libm set should be faster, up to the point where this stops paying, and each row's sum must stay bit for bit the same as the definition.

Today a shared pass keeps, per slot and per midpoint, either one double (a row alone's term) or three (x, ln x and u·sin u). The fixed `stride(r)` helper picks between them. For a row alone, `work` fills slots with terms and `add_ready` adds them in one scalar chain. For any other r, `fill` writes the three shared values, and each group then calls `p.k.add_rows` over its rows. There the divisions of the terms have to be done again, and the width comes from `k.lanes` and the worker count. The header comment already explains why: the divisions are hidden when terms are computed in the loop of the logarithms and sines, and adding just one row on top of the shared part was slower.

So I want to stretch the row-alone trick to a few rows. The libm side gets a `terms` overload that writes the terms of rows t[0 … r−1] to q[j·qs + k], computed alongside the sines. It also gets an `add` that adds them with each row's chain independent, so the adds of different rows sit side by side rather than waiting on each other. The measurements I have set the limit. At 2²⁵ points on 2 Intel cores, two rows take 0.23 s against 0.36 s on the vector path, three take 0.34 s against 0.36 s, and four take 0.38 s against 0.36 s. At four the divisions no longer fit beside the sines. So `libm::most_rows` is 3, and I record the numbers in the comment so the bound does not look arbitrary.

I replace `stride(r)` with a predicate, `holds_terms(r, f)`. It is true for r == 1, and true for r ≤ most_rows when f is not `libm::set::library`. When it holds, the stride is r; otherwise it stays 3. The library set keeps the old path because only the fast sets have a sines loop to overlap with. Because the stride now depends on the set as well as r, I store it in `pass_state` and use it in `slot`, rather than calling a function of r everywhere. The chunk size bound divides by `max(3, stride)`. Since stride is at most 3 here, the slot budget stays within the same 2¹⁹ doubles bound. `work` calls `libm::terms` when slots hold terms and `fill` otherwise. `add_ready` gets a middle branch that calls `libm::add` on the slot with its `p.chunk` spacing and the chunk's real size. The r == 1 branch, which already holds terms, stays as it is.

With terms in the slots, the rows' chains must be added together by one adder. So the width is r when terms are held, which makes a single group, instead of the power-of-two split over lanes and workers. Otherwise one group would read rows it does not own from a slot laid out for all r rows.

Edge cases to keep in mind. The last chunk is short, so `chunk_size` must be what `add` uses for m, while the stride between rows stays `p.chunk`. The libm kernel works in pieces of 256, so a row's terms can cross piece boundaries. Its fallbacks, the lanes that fail the fast path, must write every row's term for that midpoint, not only the first. The old `sum` taking one t becomes one taking r rows and writing into s[j]; callers and the existing row-alone test have to move to it. The plan comment should say that passes of up to `libm::most_rows` rows with a fast set no longer use `simd`.

The test should compute, for r from 2 to most_rows and for both the library and avx512 sets where supported, the terms of each row. Each must be bit for bit `term(ts[j], lx[k], v[k], x[k], h)` in row j's own stretch of q. Each row's `sum`, started from a nonzero value, must equal that row's terms added in order. It should use midpoint counts below one piece, between one and two pieces, and above two pieces, such as 5, 300 and 600, so boundaries and short tails are covered.